The batch tool can only resize or crop-and-paste images. Users want a way to change just the stored DPI without touching pixels, and a choice of which metadata to keep (none, all, or all but GPS). Both should be remembered between runs, and both should be available from the command line.

Today ControlsShowing copies the method, format and margins from BatchOptions into the controls, and MakeBatchRequest passes options.method straight through to the request. There is no notion of a DPI-only run and no metadata policy. I am making "DPI only" a separate flag next to the scaling method, not a third method value in the stored Mode. That way a program that knows only resize and crop still reads Mode and finds the scaling method the user had chosen before. The dialog keeps options_.method updated only while DPI only is off.

So ControlsShowing has to carry dpiOnly and the metadata index into the controls. MakeBatchRequest has to turn dpiOnly into BatchMethod::DpiOnly on the request, and otherwise keep the stored method. It also has to forward metadata. Tests should pin down four things. Mode still holds the scaling method when DpiOnly is set. A full save and reload round-trips dpiOnly and metadata. Metadata values out of range fall back to the defaults. Any non-zero DpiOnly reads as true.